In the conflict window that appears when a synced conflict copy of a schedule file is merged, the two sides are labelled unevenly. The other computer's side names the copy's file and when it was last changed, but "this computer" is just a bare label with no file or time. When deciding which version to keep, the user needs to see both files and both modification times side by side to judge which one is newer. Both origin labels should read the same way: who, then the file name and its last-change time.

Right now `Decide` receives only the conflict copy's path. It builds one origin string for the other computer from the copy's file name and `lastModified()` in "yyyy-MM-dd HH:mm" format. For the local side it passes the literal "这台电脑" through `platform::ToCp936`. That conversion also runs once per conflict inside the loop, even though the strings never change between questions. The local side has nothing to show because `Decide` has no idea which data file the copy belongs to.

I plan to give `Decide` the data file path as well. In `MergeCopy` I can derive it from `which`. The conflict copy sits beside the data file, so the path is `QFileInfo(copy).dir().filePath(store::ScheduleFileName(which))`. Inside `Decide`, a small lambda will take the "who" label and a path and produce the converted `store::Text` in the form "who（name，time）". I'll compute both origins once, before the loop, and assign them to each question. That keeps the two sides formatted identically and removes the per-question conversions. Resolving the data file inside `Decide` would also work, but it would mean passing `which` anyway. Passing the path keeps `Decide` unaware of schedule kinds. This only builds a path for display. I still need to check that `ScheduleFileName` returns a bare name rather than a full path.

The existing conflict test should pin down the exact label text. The window's labels named "标签_这台电脑" and "标签_另一台电脑" should read "这台电脑（shiwu.edb，time）：" and "另一台电脑（copy，time）：". The times should be taken from the files before the merge starts, in the same format. The trailing colon probably comes from the window code, not from `Decide`, so I won't add it here. Minute resolution should keep the time comparison stable as long as nothing writes the data file before the window opens. The test reads both times before `start()` runs, which covers that.